The MIF reader stores the header's TRANSFORM line but never applies it, so coordinates come out as written in the file instead of where the file puts them. Coordinates should be read with the header's multipliers and displacements applied, a zero multiplier should be rejected as an error, and the header dump should show that the transform is applied.

Right now ShowHeader prints the transform only when h.Transform differs from an all-zero array. That is the only way it can tell a TRANSFORM line was present. The parser keeps the four numbers and does nothing else with them, so the header comment's claim that nothing applies them is accurate. Once the parser applies the transform, presence needs an explicit flag, HasTransform, which the parser sets after it validates the line. The dump should then test that flag and spell out the formula, x*Transform[0] + Transform[2] and y*Transform[1] + Transform[3], so a reader of the dump sees what was done to the points.

A zero multiplier would collapse every object onto one line, so the parser rejects it. Every coordinate read goes through one helper: points, two-point objects, the text box, section points and the label line point. Tests pin down the fixture's shifted x values and extents, HasTransform being true, and the two zero-multiplier errors, including 0.0.